Quiet command-line runs can split and merge, but a merge always takes every page of every file, with no bookmarks and no blank padding. A two-document mix cannot run quietly at all; it is refused as an invalid command line. Scripted users want per-file page choices, a bookmark per file, and blank pages after odd page counts in quiet merges. They also want quiet mixes, such as collating a duplex scan, written to one file or to a folder.

Right now process_merge_line takes only the file list and the output name. It builds each MergeRequest input with empty pages, and never sets bookmarkEach or blankAfterOdd, so the parsed request's inputPages, bookmarkEach and blankOdd have nowhere to go. I'll give it a small QuietMergeChoices value: pages per file plus the two flags. It defaults to empty so existing callers stay unchanged. A file past the end of the pages vector gets every page. An unclear page choice, as in the "1-x" test, should be logged with MsgErrPageChoice, the bad item and the file. That sits next to the OutputIsAnInput refusal.

For mixing, I won't add another parameter list. I'll pass the whole CommandLineRequest to process_quiet_mix_line, since a mix carries the reverse-second, groups, start and output-folder choices. Only a forward declaration is needed in the header. carryOut has to accept QuietMix and dispatch it, and answeredWithoutWindow has to include it. Tests should pin down the page order with blanks and bookmarks, the unreadable-pages message, duplex into one file, folder output, a start beyond the end, and a refused mix of one file.